The echo reply record is still a bare global name even though it belongs to the networking layer, and the ping and trace route pages are global too. As the project grows, generic names like this are likely to collide and make ownership harder to follow. The record should be reached as `net::EchoReply`, and the ping code that builds, sends and reads echo replies should use that name. Ping status codes, the reply-area handling and the byte image of the record must all stay exactly as they are now.

The ping module's implementation refers to the reply record without qualification in several places. It uses it to size its reply area, where `ReplySize` is `ImageSize - 1` so the image's last byte stays untouched. `EchoOnHandle` takes the starting record, copies its `toImage()` into an area of at least `ImageSize` bytes, and reads the result back with `fromImage` over the first `ImageSize` bytes. `SendEcho` fills the caller's record. Once the record is declared inside `net`, none of these unqualified uses will resolve, so this file has to name it fully.

I could add a using-declaration or `using namespace net` at the top of the file and leave the body alone. That would undo the point of the move, and the matching module header has to qualify the name anyway in `SentEcho` and both function declarations. So I'll write `net::EchoReply` out explicitly, the same way the header, the pages, the benchmark and the tests will. Nothing else in the logic changes. The payload length is still clamped to the 16-bit maximum instead of wrapping. The area is still at least one full image, and the status handling for a rejected address is untouched.

Other code needs the same renaming. That includes the module header, the ping page (which I'm also wrapping in `ping`), the trace route page and its `ReplyAreaSize` (now inside `traceroute`), the benchmark, and the tests. Anything else that still uses the bare name needs a look. The existing tests should pin down that behaviour is unchanged. A rejected address returns -1 and leaves the record byte-identical. A handle failure returns 11050. An oversized payload goes out as 65535 bytes. The record's fixed image round-trips.